The timecode screen's list save and load only remember a name, and cue, sequence and memory recording does nothing. Lists should be really written to and read from the data directory, recorded and played back. Every test must still start from a clean program state.

The reset routine in this file returns each module's globals to their load-time values by calling one reset function per module, including synchro::reset_sync_services_globals. Today the timecode list handling lives in sync_services as least bodies. load_timecode_list and save_timecode_list keep a name in a global that this reset clears. record_cue_event and record_sequence_event only log the call. The real implementation splits into separate modules: timecode clock, CD, lists, player, recording, and list opening. Each probably keeps its own state, such as the list in memory, the recording position and the player mode. If this routine does not reset them, a list loaded or recorded in one test leaks into the next.

So I include each new header and call its reset next to the other synchro resets. I keep these calls outside the BRAVINOX_RIG_HWTEST block so they run in every build. The order among them probably does not matter. Whether runtime::current_list_name is reset elsewhere still needs a look. The ShowFiles test should pin down three things. Saving BACKUP creates data/backup.lst. A protected name leaves no file. Loading the saved list succeeds, but fails once the file is removed.